When a PDF import fails, the editor gives the user no reason. This happens when the file is not a PDF, needs a password, uses encryption the reader cannot handle, is too large, is damaged, is missing or has no pages. It also happens when the renderer stops partway through. We want each of these failures to produce a message that names the file, and the renderer's page failures should also name the page. The English language file must carry these texts, each one distinct and correctly formatted, so the user can tell what went wrong.

Today the English language file test checks a fixed set of UI strings, 11 through 44 with gaps, for non-empty texts. It also checks that a few format texts take exactly their arguments. The import now reports why it stopped: the reader's load errors, no pages at all, and renderer trouble mid-book. So eleven new UI strings, 60 through 70, need English texts. I add those indices to the list that must be non-empty.

The format checks matter more than presence. I format every one of the eleven texts with the same two arguments, a path like /docs/book.pdf and the number 17. Each result must contain no leftover '%', which would mean a placeholder no argument matched. Each must also contain the path. Only 69 and 70, the ones about a page the renderer failed on, must contain 17. The others must not, so a file-level text cannot wrongly mention a page. Passing one argument list for all eleven relies on FormatText ignoring an argument a text doesn't use. That needs a look, but the existing format checks probably already depend on it.

Last, I put the eleven formatted results into a std::set and require eleven entries. That catches a copy-paste slip where two reasons read the same, which would leave the user unable to tell, say, a damaged file from an unreadable one. This needs the <set> include. The sample path contains no "17", so the page check cannot be fooled by the path itself.